Our test helper for launching a child program can only pass environment changes. It cannot pass command-line arguments, and it cannot send the child's stdout to a file. Because of this, the service-program test and the instance tests each spawn processes by hand, with their own environ copying and waitpid loops. I want the shared helper to handle arguments and redirected output as well, so these tests can use it and stop duplicating spawn and reaping logic.

Right now ChildProcess::Start puts the name=value changes ahead of the inherited environ, so getenv finds those first. It then builds an argv that holds only the program path and calls posix_spawn with no file actions. The service test needs flags such as --login-port and --ports-file, plus stdout written to a log file. The instance test needs a --gtest_filter argument. Neither fits the current helper, so both call posix_spawn directly. I'll give Start two trailing defaulted parameters, an args vector and an output path. The defaults keep existing callers compiling. The argv becomes the program followed by args, built as a vector of char pointers ending in null. When output is non-empty, I add an open file action on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, which matches what the service test does by hand. Empty output means no redirect. That needs fcntl.h.

The file actions object has to be destroyed whether the spawn succeeds or fails. On failure I'll set m_pid back to -1, so Kill and WaitExit don't act on a stale value. The service test reads the pid to name its CA file, so the header needs a Pid accessor. The header comment should also carry the note about environment ordering. Tests should check that the arguments reach the child, that stdout lands in the file, and that the exit code comes back through WaitExit and ExitCode.